The status bar's message throttling keeps more state than it needs. It tracks a pending text and a separate "pending" flag, and the show-and-pause logic is written twice: once for the immediate case and once for the delayed one. The two can drift apart. I want the same behaviour from simpler code. Each shown message stays up for the pause, and when the pause ends the most recent request appears.

Today `SetMessageText` turns an empty string into "Ready". If `messageTimer_` is running, it stores the text in `pendingMessage_`, sets `messagePending_` and returns. Otherwise it sets the label, unless the label already matches, and starts a one-shot pause of `kMessagePauseMs`. `ShowPendingMessage` repeats that compare, set and restart, gated by the flag. The flag adds nothing. If I always record the requested text in one `latestMessage_`, then when the timer fires, comparing it with the label already tells me whether anything is due. So `SetMessageText` records the text and shows it at once only when no pause is running. The timer handler, now `ShowLatestMessage`, does the single compare-set-restart, and `BuildStatusBar` binds it instead. I rename the member and method in the header and replace the two members with one.

Edge cases. A request matching the shown text neither changes the label nor restarts the pause. If a burst of texts ends back on the shown one, nothing flickers when the timer fires. I drop the `message_` null check in the handler because the timer only starts after `SetMessageText` has passed its guard. A test should pin down that a burst during the pause shows only the last text once the timer fires, that repeating the same text does not extend the pause, and that an empty string shows "Ready".